The benchmark suite times viewport composition, brush strokes, zoom and scroll steps and box moves, but nothing measures undo and redo. On a large document at high zoom, undoing an edit means restoring pixels and repainting the part of the view they cover, and we have no number for that cost. Please add a benchmark that times undoing and redoing one box edit on the large document at high zoom, repaint included, and reports the time per single undo or redo. Some long lines in the benchmark and view code also need rewrapping to the project's width.

Today the file covers several paths through the 5000-pixel document: composing a viewport into a buffer, a 22-event brush stroke, and zoom and scroll steps. Each calls `prepare` on the shared `editor()` state, finds the viewport centre, and drives `canvas_input` or the view functions, and some, such as the brush stroke, report counters. Undo and redo are not timed, yet after a large edit they are probably as heavy as the edit, because the history restores pixels and the changed region has to be recomposed and shown.

For setup I follow the brush stroke benchmark. After `prepare(s, 5000, 500, 5)` I press the left button 500 view pixels up and left of the centre, move to 500 pixels down and right, and release, with `s.mouse_down` set the way that benchmark sets it. A 1000-view-pixel drag at this zoom should give a 200 by 200 document box, which is what the name and comment promise. If the drag left nothing to undo, timing would be meaningless, so I check `history.can_undo()` and call `SkipWithError` rather than measure empty calls.

In the loop I call `History` directly, not through some UI command, so that input dispatch is left out. Each iteration undoes on `DocumentImage`, passes the returned `Rect` to `view_show_document_rect`, calls `flush()`, then redoes and shows the same way. Pairing undo with redo leaves the document and history as they were at the start of each iteration, so the history never runs dry however many times the framework loops. Running only undos would not work. Including `view_show_document_rect` and `flush` matters because the user waits for the repaint, not just for the pixel restore.

There are two operations per iteration, so the counter is 2 with `kIsIterationInvariantRate | kInvert`. That gives seconds per undo or redo, just as `per_event` gives seconds per brush event. I register the benchmark in milliseconds, next to the other 5000-document cases.

Separately, lines over the project's width are rewrapped. That covers the `per_event` counter and the `view_compose_into` call here, plus the `view_compose_into` declaration and definition, `view_compose_all`, and `view_redraw` in the view code. None of this changes behaviour. To check the result, I want the new benchmark to run without the skip error, and its per-operation figure should be about half the per-iteration time. I also want the other benchmarks' numbers to stay unchanged after the rewrapping.